On a shared server database, an operator has no way to see which other operators are currently working in the club's database, or since when. Add a "在线操作员" entry to the 【系统维护】 menu that shows this, so people can coordinate before doing exclusive work such as a restore.

The wiring function in this file binds each CommandId to a handler through mainWindow.setCommand. Each handler is a lambda taking TForm_main* and calling a per-module run function, for example admin::runRestore or history::runTrimHistory. The command enum gains OnlineOperators, placed between TrimHistory and Exit. The menu table adds it with a plain add(), not addGated, so every operator sees the entry. What is still missing is the binding. Without it the menu item probably does nothing, or hits whatever fallback the main window uses for commands with no handler.

I follow the existing pattern: a lambda calling admin::runOnlineOperators(w), with the admin/seat_list.h header included next to the other admin headers. The listing belongs in the admin module, not in the main window, and it probably reads the seat records that the data layer keeps for each connected seat. I still need to check how it behaves on a local single-user database, where no other seats exist. A test should check that choosing the menu entry opens the list and that the list shows the current seat.